The inventory walk code carries the same small helpers in several places. Walking a child expression at a path segment, walking a list of expressions at indexed segments, and recording an identifier demand at the current path and owner are each written out again in the statement walker, the expression walker, the parameter walker and the marker-call handling. Sometimes they are local functions, sometimes inline expansions, and they go by different names. I want one shared definition of each, used everywhere, so that a change to how demands or child paths are recorded happens in a single spot. The walk's output must stay exactly the same.

Today the statement walker has file-local helpers. walk_expression_at pushes a PathSegment and walks one optional expression in the plain expression context. walk_expression_list_at does the same for each element of a Seq with an index. append_demand takes the walk, a stem, a line and an OwnerPath, and pushes an identifier_demand_record_new built from walk.path. The expression walker has its own copies called child and children, where child also takes a MarkerContext. It also has append_demand_here, which takes an offset and resolves the line itself. The parameter walker writes the demand push and the annotation segment out by hand, and the marker code builds the demand record inline in keep_marker, import_or_pass_marker and the export branch. In every case the record comes from the current path, a name, a line and walk.owner_copy().

These duplicates add no value and make it easy for one copy to drift from the others. Demand recording depends only on state the walk already holds, path and owner, so it fits as a member of InventoryWalk, next to line_of and owner_copy. I'll add append_demand(name, line) there. Every caller in this file passes walk.owner_copy() as the owner anyway, so that parameter goes away. I'm keeping the line as an explicit argument rather than an offset. The function_def caller already has a computed line, and import_alias reuses one line for both name and asname. An offset-taking form like append_demand_here would force line_of to be recomputed or would fit awkwardly there.

The expression helpers are free functions over the walk that call inventory_extract_expression. They belong in the header that already declares inventory_extract_expression_list and inventory_extract_comprehensions, as inline functions. walk_expression_at gains a MarkerContext parameter that defaults to expression. That way the expression walker's keyword-value case can pass call_argument or double_starred, and every other caller keeps its current behaviour. I'm keeping the names from this file, not child and children, because they say what the helpers do.

Edge cases stay as they are. walk_expression_at still returns early on a null expression, which is what the parameter annotation's hand-written check did. The list walker still dereferences each element without a null check, same as both old copies. PathSegment scoping is unchanged, so path strings keep their form: the field alone for a single child, the field with the index for a list element. One thing to confirm is that the owner in force is the same at each call site. In function_def and class_def, the demand for a suffixed name is recorded before OwnerScope is entered, and that order stays, so the demand still carries the enclosing owner, not the function's own name.

Beyond this file, the expression walker drops child, children and append_demand_here in favour of the shared helpers. The parameter walker uses both the member and the annotation helper. The marker handling swaps its four inline demand pushes for the member. Supply records keep being built inline, since I'm not unifying those here.

Since nothing observable should change, the existing inventory tests are the main guard. A focused test that's worth having walks code with suffixed names on a function, a class, a class keyword, a call keyword, an import alias and a from-import module. It should check that every demand record has the expected stem, line, path and owner. In particular, the demand for a function or class name should carry the outer owner, and a keyword value's path should end in its indexed keyword segment followed by the value segment.